The editor's test suites keep rebuilding the same setup by hand. Each one creates a program folder and a scripted UI, constructs a level editor over them, starts it up, and then repeats the same small steps: computing the centre pixel of a grid cell, clicking a cell with a chosen tool, reading back a cell, adding marked levels, and checking level labels. The copies are verbose and start to drift apart. I want one shared test fixture in the common test-support header, so new editor tests are short, consistent and easy to read.

The shared test-support header currently offers only low-level helpers, such as PackText, inside mapwright::test. Every editor test has to wire up a ProgramFolder, a ScriptedUi and a LevelEditor itself, call StartUp, and turn cell coordinates into drawing-area pixels. I'll add a gtest fixture to that header, with its own includes, that does this in SetUp. The editor is held in a unique_ptr so that a test can call Start() again to simulate a restart over the same folder. Start asserts that StartUp succeeds, so a failed startup returns from Start at once with a fatal failure instead of failing later in a confusing way.

For the pixel maths I'll rely on Canvas::CellOrigin plus 15 to land inside a cell. This assumes a cell is wide enough for that offset, and that needs a check against the canvas geometry. Click selects a tool and performs a full press and release with a chosen button. The default is tool 0 with the left button, which I expect to be block placement. Cell reads the pack grid through CellIndex.

MakeLevels inserts levels until the entry list reaches n. It then selects each entry and clicks column i % 15, row i / 15, so each level carries one distinct mark. Finally it clears pack().modified so that tests start from a clean state. Marker scans a slot for 'X' and returns -1 if there is none. It assumes tool 0 draws 'X', and I should confirm that. Markers walks slots 1 to numberOfLevels, which implies that slot 0 is reserved, and that should probably be checked too. LabelsUpTo builds the expected "Level N" strings for comparison with controls().levelEntries. The fixture itself needs no tests, but a test of reordering levels should use Markers() and Labels() to check that marks and labels move together.